When something appears at the destination after the caller checked that it was empty, moving a file or folder can silently replace it, overwriting a file or an empty folder. A move should never clobber what is there. It should fail with "File exists" and leave both sides untouched.

Today move_path calls std::rename. POSIX rename replaces an existing file at the destination, and it replaces an empty directory when a directory is moved onto it. The header says the caller makes sure nothing is there. Between that check and the rename, though, something can arrive, and it is lost without a word. I want the kernel to refuse. On Linux, renameat2 with RENAME_NOREPLACE does this in one step and fails with EEXIST. Checking for existence myself would only narrow the window, not close it. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to an existence check before calling rename. The check uses QFileInfo::exists, and it also tests isSymLink, because exists follows links and would miss a dangling one. After that fallback, the EXDEV copy path works as before.

Tests should cover a file moved over a file and over a link to nothing, and a folder moved over an empty folder and over a file. Each case should expect the message to end with EEXIST's reason. The source must still exist, and the destination must be unchanged: the file content, the empty folder, and the link target. The header comment also needs to say that whatever is there stays and the move fails.